Each panel front end (the generic session runner, the Win32 panel and the GTK panel) defines its own private copy of the failure exit status. They could drift apart, and the panel's exit status should be one agreed value. Every front end should report failure with that same value.

Right now this Win32 file has an anonymous-namespace kFailureStatus set to 1. RunWin32Panel returns it when Win32Services::Create fails, after it prints the message on stderr. Otherwise it hands off to RunPanelSession, which returns its own private kFailureStatus. The GTK RunPanel does the same with a third copy. All three are 1 today, so nothing is broken. But the meaning "the panel failed" lives in three places, and if one copy changes, a launcher checking the exit code would see different values depending on the platform or the failure path.

I'll put a single inline constexpr kPanelFailureStatus next to PanelSession in its header. That header already documents the exit status of RunPanelSession, so the value belongs there. I'll drop the local copies here, in the session runner and in the GTK panel. Another option is to have every caller use a literal 1, but that still scatters the meaning. The value stays 1, so behaviour does not change. A test should check that a failed platform setup and a failed session both exit with kPanelFailureStatus, and that a clean close exits with 0.